The scripted-game test checks the play screen for the men's army at Two Fords and for the plains' grass, but it matches pixels against one exact colour each. Any change in palette, shading, scaling or colour conversion makes those counts fall to zero, and the test fails even though the map draws correctly. It should recognise the army's blue and the grass's green as families of shades, not single values. The dialog-answering click helpers the fixture keeps for itself should also be available to other window tests, so they are not copied again.

Today armyPixels counts the cell's pixels equal to kMenBlue, 0x2850aa, through shot.count. The plains check counts pixels equal to 0x78b450 in the 760 by 600 area at the top left and expects more than 5000. Each of these counts is an equality match on one exact RGB value. The map is probably drawn with some shading or blending, so a sprite can hold many nearby blues and greens, and any of them can move by a few units. When that happens the count drops sharply, and the test reports the army missing even though it is plainly on screen.

My fix is to test colour by dominance, not by exact value. men_blue accepts a pixel when blue beats red by more than 40 and beats green by more than 20. grass_green accepts a pixel when green beats both red and blue by more than 20. Both reference colours pass their own predicate, so nothing the old checks counted is lost. A tolerance around the single reference value would also be possible, but it would still tie the test to that one shade. Adding more exact colours would only move the fragility around.

The shot helper needs a way to count by predicate. The other file adds countWhere, which takes a test on red, green and blue and clips to the shot's width and height the way count does. I use it in armyPixels and in the plains check. The thresholds (200 pixels in the capital cell, 5000 for the plains) stay as they are. One edge case is that the predicates are broad: water or UI chrome may also pass men_blue. The army check only looks inside one 40-pixel cell, so that risk is probably small, but the capital cell should be checked for blue terrain. The plains check needs more than 5000 green-dominant pixels and no longer needs that exact grass shade, so it is less strict than before.

The window class now provides answeringDialogs and clickAnswering, so the fixture's copies turn into one-line forwards to window_. I keep the fixture's names so existing callers don't change. The behaviour stays the same: press Return whenever the count of "handleNow(dialog=" entries exceeds the count of "handleNow() exit" entries, try up to four clicks, and wait four seconds per try. A test should pin down that the army and the grass are still found on the play screen and that the dialog-answering clicks still move the game forward.